When a host creates a new instance, it reads every parameter at once and often writes the same values back. Today those reads return zeros, because the boot has not loaded its program yet, and the write-back then overrides what the boot program (or a restored chunk) sets. Offline renders that start while the boot runs also get the dry input instead of processed audio. Early reads and their write-back should leave the booted values alone, and offline renders should get processed audio from the first block. The boot should count as finished only after its last step.

Right now the bridge starts with `known` at zero for every parameter, so `getpm` answers 0 until the boot program has loaded. `setpm` clamps a host value, stores it in `pending` and `known`, and sets `haspending`. `finish()` sets only the rate and block size, records the loaded slot, sets `bootdone` and tells the listener. The pending values reach the engine later, in `automation()`, through `setbd(156)`. Any value the host wrote during the boot therefore lands on top of the program the boot just loaded. `pass()` calls `finish()` as soon as `getbb(46)` turns false.

That ordering explains the first bug. The host snapshots a fresh instance, gets zeros, restores the zeros, and those zeros overwrite the boot program's values. My fix has two parts. First, before the control thread starts, the owner learns the values the boot program will set and passes them to a new `preld`, which fills `known`, `answered` and `pushed`. Second, while `played` is still false, `setpm` treats a write equal to `answered[index]` as a read-back. It drops any pending write for that index and records the value in `known`, but gives the engine nothing. Comparing against the answered value is better than ignoring every early write, because a real host change made before the first process call still has to go through. `played` only turns true through `playd()` once the boot has ended and a process call has passed, so the window closes cleanly. The comparison is an exact float compare, which is deliberate: the host is writing back exactly what it read.

Dropping that write-back leaves a gap. The host believes the answered value, and the program the boot finally loads, for example a restored chunk, may differ from it. So a dropped write also sets `recheck`. In `automation()`, a parameter with `recheck` set whose engine value differs from `known` counts as stale and goes out to the host like a moved one, unless a newer host value is pending. To keep that loop readable I move the write-into-the-engine code into `take_`.

For offline renders, the process side waits for the boot, bounded by `iCbootwait` seconds. It waits only when the host reports offline and the control thread is running; otherwise the input passes through as before. The waiter watches for `bootdone`, so `finish()` must push the pending host values into the engine before it sets that flag, not leave them to a later pass. I apply them there with `take_` after the rate and block size. If the wait runs out, `expir()` marks it so later calls do not wait again. Logging that is not allowed on the audio thread, so the next `pass()` writes the log line once, guarded by `expirylogged`.

The end-of-boot check also needs tightening. Flag 46 clears one step early, and the last step mutes and clears the audio once more. If I finish at that point, a waiting offline render would start a step too soon. I also require `getbb(147)`, which by the comment's account reports that the last step ran, including after a chunk restore. What exactly 147 reports still needs a look. The display text of a parameter before the boot has to follow `getpm` too; otherwise it shows the blank program.

Tests should check these cases. A new instance answers the boot program's values. Writing those values back before the boot leaves the loaded program untouched. A different early write reaches the engine by the time the boot ends. An offline call made during the boot returns processed audio. A stalled boot releases the wait after the bound, passes input from then on and logs once. Finally, a chunk that disagrees with the answered values gets reported back to the host.